The process environment header is indented with two spaces, and its access specifiers are pushed in by one space. Much of the rest of the project uses four-space indentation with flush access labels. Bring this header in line so diffs stay clean and the formatter stops flagging it.

The Environment class in the process namespace uses two-space indentation. Its public and private labels sit one space in. Its members are the NamePredicate alias, set, unset, unset_if, build and the private Edit struct with edits_. The runner tests, the ExecImage header and the record and demo-screen sources are being reformatted the same way: four-space bodies, access specifiers at column zero, long lines wrapped, and the sys/stat.h include sorted after gtest. This header is one piece of that sweep. It is whitespace only, so no behaviour changes.

I am not hand-tuning a private style. I re-indent to what the formatter produces everywhere else so that the next formatting pass leaves this file alone. The comment on build already fits on one line and stays as it is. Since nothing semantic moves, no new test is needed. The existing runner tests that set and unset environment variables should simply keep passing. A formatting check in CI would confirm the file is clean.